The summary list's checks for lines with an unregistered category or product work only by writing 区分調整 marks first. When the file cannot be written, the check finds nothing. It should still list the missing lines, unmarked, so they can be found and fixed on a read-only file.

Today the header exposes withoutCategory(date), which selects the lines of the date with 区分調整 = 1. So the listing depends on the marking pass having run. That selection is really just "whatever the last check marked", not anything about categories in particular. I'm renaming it to marked(date) so it fits both the category check and the product check. I'm also adding missingCategory(date) and missingProduct(date). These find the lines directly, with a NOT EXISTS against 項目分類 and 仕入商品 respectively, and write nothing.

I could make the check always query for missing rows and drop the marks. But the marks are probably still wanted for later repair, so I keep marking when possible and fall back to the unmarked selections only when the write fails. Callers of withoutCategory need updating to marked. A test should open a file where one line's category and another line's product have been deleted. On a writable file it should check that exactly those lines are listed. On a read-only file it should check that they are listed too, without any 区分調整 change.